When the package is published with several workers, the records it writes are not reported with their sizes. The applier's progress during staging then has nothing but package bytes to go by, and compressed files inflate to far more than they take in the package. The parallel path should report, for each record it writes, the file's size and the record's bytes in the package, so the package's work summary is complete.

Today `ParallelRecordSink::Add` hands a job to the workers. The work runs `WriteFileRecordTo` and returns only `Encode(outcome)` as the job status. The delivery copies the pieces into the package with `WriteToPackage`, decodes the status, and notes skipped files through `NoteLeftOut`. The file's size in `RecordOutcome::fileBytes` is lost, and so is the number of bytes the record took, because the status carries the outcome alone. I want to keep it that way rather than widen the encoding. So I will put a `std::shared_ptr<std::uint64_t>` in both lambdas. The work stores `outcome.fileBytes` in it, and the delivery reads it. The delivery only reads `result.status()` once the work has ended, so a plain value is enough and no atomic is needed. The shared pointer also survives the lambdas being copied into the queue. I will count the record's bytes in the delivery by adding up `piece.count`, because those are exactly the bytes that reach the package.

For a written record I will call `NoteWritten(*fileBytes, recordBytes)`. That hook probably has to exist on the shared sink base, so that the sequential path feeds the same summary, and it still needs a look. If a write fails partway, the delivery returns false before noting anything. Skipped and broken records are not noted either, so the summary's byte counts still fill the record area. The compressor has to count the bytes it reads for `fileBytes` to be correct. A test should pin down that a parallel package and a sequential one give the same summary. The entries' bytes should add up to the records' span, and each entry's work should match its file's inflated size.